The 3D view test file is out of step with the project's formatter. There is no blank line between the windows.h include and the gtest include. The rows table in the Picking test is also misaligned, because its widest entry, the steps' landing row, no longer fits the column width. The file should match what the formatter produces, so that format checks pass and later diffs carry no noise. Test behaviour stays the same.

The formatter sorts includes within blocks. windows.h has to come before everything else, so it should sit in its own block, separated by a blank line from gtest and the standard headers. Without that separation, a sort could move it after gtest, and that probably breaks the build on Windows. The Picking test's rows table lays out its brace initialisers in aligned columns. The entry {"steps' landing", 0, 1, -7.25f, 9} is one character wider than the padding that the first column allows today, so the rows above it are padded one space short in the first two columns.

I re-pad the first two columns of the first two rows so every entry lines up with the widest one, and I add the blank line after windows.h. I don't touch any values: names, coordinates and expected mesh indices stay as they are. The test should still pick the same meshes, for example -1 for "outside the room". The only check needed is that the formatter now leaves this file unchanged.